Importing a drawing (DXF or SVG) that holds points beyond what a pattern can store currently gives a garbled result or quietly leaves the affected geometry out, and the user is not told. What is wanted instead is that such a drawing is refused outright with an "out of range" error that names the offending entity or element. Clamping the points would change the drawing, so refusing is the honest answer. A related wish: an arc whose three points fall on one straight line once placed on the grid should be imported as that line.

Today ImportedPath::toModel and toModelExactly are const and convert any Vec2 straight into a Point, by truncation or by rounding half down. Nothing checks that the value fits the 32-bit model units. Each reader keeps its own inRange check with a CoordinateLimit of 4.0e9. That is wider than what an int32 holds, so a point between about 2.1e9 and 4e9 gets through and then overflows. Points past the limit make the SVG reader skip the element as "unreadable or out of range", so geometry is lost without any error. I want one shared static inRange at 2147483647, used by both readers. The conversion functions lose their const, because they now record outOfRange_ and return the origin. Returning the origin lets the caller carry on cheaply, and the readers check outOfRange() at the end and refuse the whole import. Clamping is not an option. The DXF and SVG finish steps report FormatErrorCode::OutOfRange, and the SVG walk stops early once the flag is set. I also expose gridRounding() so that curve fitting checks its arcs against the same rounding addPiece uses. addArcAsRead turns an arc into a line when its three points are collinear on the grid and its start and end differ.

Tests should cover a coordinate just past 2147483647, which must be refused and name the element. A value at exactly the limit must be accepted. An arc whose points round onto one line must come out as a line.